The game still has no news check and no update check at start-up. The places where they belong in the start-up code are only comments. To add them, the game has to build the addresses of the maker's update service, the news query and the news page from the configured service base. It also has to decide whether an address that the service hands back, such as a download link or a redirect, may be followed. Such addresses can carry a query string. They must still follow the same scheme, host and user-info rules as the base address, so the game never fetches from somewhere it should not.

Today `SprawdzonyAdresSerwisu` does everything inline. It parses the text in strict mode. It rejects a URL that is invalid, has no host, has user info, has a query or has a fragment. It accepts https, or http only when `HostPetli` agrees. It then returns the fully encoded form with a trailing slash. That suits a base address, which must be clean. An address coming back from the service is different: an archive link like one with `?plik=` carries a query and is still legitimate. Reusing the function as is would reject it. Copying the scheme and host checks elsewhere would let the two sets of rules drift apart.

So I'm splitting out two internal helpers. `Adres` does the parse and `Dozwolony` holds the validity, host, user-info and scheme rules. The base check becomes `Dozwolony` plus the ban on query and fragment. A public `AdresDozwolony` exposes only the shared rules. Its tests should show the base rules still apply: https with a query is allowed, http is allowed for 127.0.0.1 and localhost, and plain http to a public or LAN host is refused. Credentials, file:, a bare relative name and the empty string are all refused.

The service addresses are plain concatenations on the base, which already ends in '/'. Those are the update query with wer, rodz, typ and task in a fixed order, the news query, and the news page. The version is the only caller-supplied part, so I percent-encode it. An empty version still yields `wer=` with the other keys, and a test should fix the exact strings including key order. Elsewhere, main has to issue both queries early so that a silent service costs one timeout, not two. It also needs the version and build key, plus the news window. Those live in other modules.